When an index file is damaged, opening it fails with a plain read-fault code. The program cannot tell damage from a real I/O error, and it cannot tell the user what is wrong. Several kinds of damage also get through unnoticed: an impossible free chain or free count, a last slot cut short, and a root page with an impossible item count or keys longer than the index allows. A damaged index should still count as missing so that it gets rebuilt. The open should report it as damage and give a readable description of the problem. A key length over the limit should close the file before the program stops.

Today OpenIndex calls CouldBeAnIndex before reading the header. That function reads the file length and the raw header bytes, and it rejects a record length that is not a page size. If the record length is some other key length's page size, it lets the file through so the open can stop on kPageSizeDiffers. Otherwise it checks that the file holds at least one page and that the root falls inside the pages. On any rejection OpenIndex closes the handle and sets EngineError to kReadFault with EngineOk false. The caller then treats the index as missing and rebuilds it. That outcome is right, but the code is wrong. A read fault looks exactly like a failing disk. Nothing records what was wrong. The free chain, the trailing partial slot and the root page's contents are never examined.

I want the same soft outcome, EngineOk false so the index is rebuilt, but under the shared kDamaged code, with a description placed in Engine().Damage. Data files are moving toward this model: their open will stop the program, naming the problem through HeaderDamage and FailOpen. The difference is that an index can be rebuilt and a data file cannot, so an index open only fails softly. I will add a small FailSoftly that closes the handle, sets Damage and kDamaged, and clears EngineOk.

The checks fall into two stages, and I can't keep CouldBeAnIndex as one pre-check. HeaderDamage needs a RecordFile with its header and Slots filled in. The root-page checks need KeyLen. Both only exist after ReadHeaderAndSlots and SetIndexFields have run. Some things must still be caught before ReadHeaderAndSlots: a stored record length that is no page size at all, and a file shorter than that record length. I'll read just the two bytes at offset 12, returning 0 if the read fails; 0 is never a page size, so that case becomes damage too. After the header is read, IndexDamage checks these things in order: header damage, then the root against idx.File.Slots, then, for a nonzero root, the root page itself. The root page must read fully, its Count must be between 1 and PageItems, and no item's KeyLen may exceed idx.KeyLen. A root of 0 is an empty index and passes.

The page-size-differs case must keep stopping the program, since that is an index of another kind and not damage. The early check only rejects lengths outside IsPageSize and leaves the mismatch to ReadHeaderAndSlots. That relies on the length % RecordLength test in HeaderDamage running only after the stored length is known to equal PageSize(keyLen). I should confirm that ReadHeaderAndSlots stops before returning in the mismatch case, and that Slots is derived from the file length there; it probably is.

CheckKeyLength currently sets kKeyTooLong and goes through CheckIo while the file is still open. It should use FailOpen instead, which closes first so the clean-up never writes a header the open never read. FailOpen is noreturn, so nothing after it runs. Callers that relied on the old read-fault code for damaged indexes need a look. So does any rebuild path keyed on EngineError, since it now sees kDamaged.

Tests should build an index and then corrupt it in each way: a record length that is no page size, a short file, an impossible free count or chain, trailing bytes, a root out of range, a root page with zero items or too many, and a key longer than KeyLen. For each case the open should leave EngineOk false and EngineError at kDamaged, set the exact Damage text, close the handle, and leave the file bytes unchanged. A file with another key length's page size should still stop the program. A too-long key length should end the program with the file closed.